Several places in the expression code each keep their own hand-written list of the node kinds that count as plain values: constants, fields, comparisons, Boolean and arithmetic operators. If a new kind is added, these lists can drift apart. The rule should live in one place so every check stays the same.

Today TZEBAOJoin::LeafFilterValues starts with a switch over node.Kind(). Const, Field, Comparison, Boolean and Arithmetic break through to the value work, and every other kind returns false. ReadsOuterRow has the same five-case switch, and there the default also clears `readable`. The two lists are identical only because someone typed them identically. I want one constexpr predicate next to the TZEBExprNodeKind enum. It should be noexcept, return true for those five kinds and false for the rest. I'd rather have a free function on the kind than a member on TZEBExprNode, because it goes with the enum and callers already have the kind in hand.

In LeafFilterValues the switch becomes a single early return. Behaviour stays the same, since the accepted set is exactly those five kinds. The later special case for Comparison is left as it is. ReadsOuterRow needs the same change, keeping `readable = false` on rejection. Other switches over these kinds probably exist and still need a look. Tests should confirm that Subquery and other non-plain kinds are still rejected by both callers, and that the five plain kinds still pass.